The prompt that asks a player for their name centres itself on the whole screen, taskbar and docks included, while the main window and the keys box centre on the usable area. The prompt should sit where the other windows do, centred consistently on the usable part of the screen.

Today TForm1::InputQuery places the TNamePrompt by moving it to the centre of screen->geometry() minus its own rect().center(). That is the full screen, not the available area. The dialog's rect() before exec() may also not be its final size, probably. main centres form1 on availableGeometry() using frameGeometry(). TKeysBox calls adjustSize() and then centres on availableGeometry() using rect(). So three places centre windows in three slightly different ways, and only the prompt ignores reserved screen space.

Patching the prompt alone would leave the logic copied three times, so I am putting it in one helper, CentreOnScreen in ui/common/Centre.h. It takes the widget and a screen pointer, and all three callers use it. The helper has to accept a null screen and do nothing, as every current caller guards for that. It should measure one way everywhere. In main, the QScreen include gives way to QGuiApplication for primaryScreen(). Here and in the keys box the QScreen include goes. A test should check that a dialog lands centred on the available geometry and that a null screen leaves its position alone.